The firmware updater's wait for the USB boot drive uses a fixed built-in timeout. The platform setup cannot change it, so tests of the "drive never appeared" path have to sit through the full wait. The updater's public surface also carries leftovers: a default that quietly builds the real system platform, public steps for finding the boot drive and running avrdude directly, and property declarations for a binding layer. The updater also reaches into UI-layer and app-layer helper headers in a tangled way. I want the timeout configurable per platform, a leaner updater interface, and both uploads ending in the same way.

Today `FirmwareUpdater` holds `bootDriveTimeoutSeconds` as a static constant of 20 seconds, and `performUSBUpload` passes it to `waitForBootDrive`. `create` defaults its platform to `UpdaterPlatform::system()`, so a caller can get real hardware access without asking for it. The public `findBootDrive` and `runAvrdude` wrap `m_platform.volumeRoots` and `m_platform.avrdude`. The upload flow already uses `waitForBootDrive`, which captures the volume roots itself. The class also declares a set of Q_PROPERTYs over getters and NOTIFY signals. The widget `ContentView` calls those getters and listens to the signals directly, so I suspect the property declarations serve nothing. Before I drop them I still need to check that nothing reads them through the meta-object system.

I'll move the timeout onto `UpdaterPlatform` as `bootDriveTimeoutSeconds`, with a default constant there, so production keeps its value and the test harness can pass something short. I won't keep the class constant and add a setter, because that would split configuration between the platform and the updater. `create` will take the platform explicitly. Every call site, probably `main` and the harness, must then pass one. I'll delete `findBootDrive` and `runAvrdude` from the class. The `runAvrdudeJob` helper in the source file goes too, but first I need to check what the core upload uses in its place. The includes move to the `base/` and `app/` locations for task, main-thread, text-compare, error, alert and file-chooser headers. Those headers must actually exist there, and serial discovery and the tests need the same path updates.

Each upload ends with the same pair of steps: an alert showing either a failure prefix plus `describeAny(failure)` or a completion message, then a status of "Failed." or "Done.". I'll put that into one private helper that takes the exception pointer, the prefix and the success text. `performUSBUpload` will pass "USB firmware update failed.\n\n" and "USB firmware upload complete.". `performCoreUpload` probably has the same block and should call the helper with its own texts.

Tests should build the harness with a small timeout and no boot volume, then check that the alert begins with the USB failure prefix and that the status ends as "Failed.". A successful run should still end with "Done." and the completion alert.